When a second client is launched, it hands its room to whatever client is already running on the machine, even one started by a different user. That user's client then takes the room and this launch quietly exits. A launch should only hand over to a running client of the same user id. If no such client is running, this launch should start normally. Separately, a launch whose text cannot be parsed now just stops with no message. It should end with an outcome of its own, so the program can tell the user their launch text was wrong.

Today `COrvintaApp::InitInstance` parses the launch text and returns `StartupResult::Stop` when that fails. On success it calls `SendToRunning(MakeHandOver(Settings))` with no notion of who is running. The Qt side connects to one fixed socket named "orvinta-class" and reports success whatever comes back. So the first client anyone started catches every later launch. The test fake mirrors this with a single `running` flag. I want the running instance to be addressed per user. `SendToRunning` and `Listen` will take an endpoint name, and the send will count only when the receiver confirms with a receipt byte.

The endpoint name comes from the user id in the parsed settings. The id is raw code page 949 bytes, and the interface says an endpoint is a file name with no "/". Putting the id in as it is would break for an id holding "/" or ".", or bytes above 0x7F. So I'll keep the old "orvinta-class" stem, add a dash, and append the id's bytes as lowercase hex. Every byte then maps to two characters from a fixed set. Different ids give different names. The name is built only from the id, so the launcher and the running client agree on it without sharing anything else.

For the parse failure I'm adding a distinct `BadLaunchText` result instead of reusing `Stop`. `main` already treats `Stop` as "exit 1 after the platform box". A bad launch text needs its own report, and `main` will call a reporting helper for it. In `InitInstance` the hand-over still happens before the platform check, which the existing test relies on. The Qt implementation also has to pick a folder for the socket that belongs to this user. If it can't find one, it should decline to send, not fall back to a shared one. That lives in the other files.

In this test file the fake becomes a running endpoint string. It only accepts a message whose endpoint matches, and `Listen` takes the extra argument. The byte-exact hand-over test sets the running endpoint to alice's name. A new test runs a client for alice, launches as bob, and expects `Run` with nothing sent. The invalid-text test now expects `BadLaunchText` for "" and for "\n\n\nx", still with no box shown. The naming test pins "alice" to "orvinta-class-616c696365" and checks that a one-letter change gives a different name. It also pins the bytes B9 E4 "/" "." to "b9e42f2e", so a slash or dot cannot escape into the path.